The keyboard is only half wired on the Win32 desktop. F10 opens the window's system menu instead of reaching the game, and Alt+Enter arrives as a system key that the game has to special-case, so it can leak into screens. Page Up, Page Down, Home, End, Alt and F2 to F12 are not all known to the desktop layer. Whether Shift was held is not reported with a key press either. On Windows, F10 and Alt+Enter should come to the game as ordinary key presses, with Alt and Shift reported alongside, matching the other backend.

Today `deliver` translates some keys and passes everything else through. Pressing F10, or Enter with Alt, produces a WM_SYSKEYDOWN, and the game has to test for that message itself. The seam list checks WM_SYSKEYDOWN against the system value, but the platform header is dropping that constant, because the game will now test only WM_KEYDOWN. The list also checks just a few virtual keys, while the header is gaining VK_MENU, the paging keys and F2 to F12, so those belong in the seam list too.

I plan to rewrite the messages as they come in. A WM_SYSKEYDOWN for VK_F10 or VK_RETURN becomes WM_KEYDOWN. Its lParam stays as Windows sends it, so bit 29 already tells whether Alt was down, and that bit is the header's Alt flag. F10 without Alt arrives with that bit clear, which makes it a plain F10. I also need to turn the WM_SYSKEYUP for F10 into WM_KEYUP; if I leave it alone, releasing F10 would still open the window menu. I am not converting Enter's key-up, because the game acts only on key-down. Every other system key, such as Alt+F4, keeps its system message, and it probably still reaches default handling. For Shift, I set the reserved bit 25 on every WM_KEYDOWN when GetKeyState(VK_SHIFT) is negative. GetKeyState follows the message queue, so it gives the state at the time of the key rather than at some later query. That is the reason the header wants the flag carried with the key.

The repeat bit (bit 30) passes through unchanged, so the game's check that stops full-screen toggling while a key is held keeps working. Tests should cover five cases. A system key-down for F10 should arrive as WM_KEYDOWN with bit 29 clear. Alt+Enter should arrive as WM_KEYDOWN with bit 29 set. The key-up for F10 should arrive as WM_KEYUP. A key-down with Shift held should carry bit 25. Other system keys should come through untouched.